The playback window can already report on tracking quality over the whole open file, but it gives no way to see where the animal actually spent its time. Users want an occupancy heatmap: a command that reads the entire open track, totals the time spent in each area of the arena, and draws that onto the plot with the regions still visible on top. The bin size and the amount of smoothing should be asked for the first time the command is used and then kept for the rest of the session. Cancelling at any point should leave the plot untouched.

Right now this file holds only the Tracking Quality handler. It reads the open track through a converter under a progress dialog, then shows the summary in a results dialog that can save a per-record CSV table. Nothing here sums position over the whole file into a spatial picture. The heatmap is the second whole-file view, so it belongs in the same file. I'll widen the header comment to cover both views and add a title constant, "Occupancy Heatmap", next to the quality ones.

For the reading I'll use RunTrackPass with a single COccupancyGrid consumer rather than building a converter and progress dialog by hand as the quality path does. The pass takes an array of IRecordConsumer pointers, so the grid only has to count and the reading loop stays in one place. If the pass doesn't return kOk, because the user cancelled or an error was already reported, I return before touching the plot. Only after a full read do I call m_plot.Clear(), draw the bins with DrawOccupancyBins from grid.Map(sigma), and then redraw the regions on top. That order keeps the regions above the heat. The draw is skipped if m_pSurface is null, but the regions are still redrawn. Like the entire-track plot, the heatmap lasts until the next step or repaint clears it, and I'll say so in a comment.

The settings follow the same pattern as the other command dialogs. CHeatmapSettingsDlg is filled from m_nHeatmapBinPixels and m_dHeatmapSigmaBins, with the bin size bounded from 1 to kMaxHeatmapBinPixels and sigma capped at kMaxHeatmapSigmaBins. It appears only while m_bHeatmapSettingsChosen is false. Cancelling the dialog leaves that flag unset, so the next use asks again. Confirming stores both values and sets the flag. HasRecordsToRead guards the start, as it presumably does in the quality handler.

Other changes are needed elsewhere. The three members and the two maximum constants have to be declared in the dialog class and initialised. The message map needs kCmdOccupancyHeatmap routed to this handler, and that wiring goes in next to the new kCmdSavePlotPng entry. The command also needs a menu item or resource ID. Tests should check that cancelling the dialog or the pass leaves the plot unchanged and the flag unset. They should check that the second invocation skips the dialog. They should also check that the grid's bin totals on a small known track match the expected time per bin, including with sigma set to zero if the dialog allows it.